When a movie is saved, the progress dialog shows the target's full path as its text. In a deep folder the path is wider than the line, so the file's name at the end falls out of sight. The name being saved should stay readable: shorten the folder part in the middle instead, and keep the whole path available in the tooltip.

Today `CConvertProgress::ShowProgress` finds `view_Info` and passes the incoming string straight to both `SetText` and `SetTips`. Nothing fits it to the element's width, so a long path is cut wherever the line ends, which is usually inside or before the file name. I want to fit the path to the element in one place. When it fits, it stays whole. When it doesn't, the middle of the folder becomes "…" and the tail keeps the last folder and the name. If even the name alone is too wide, the name gets cut in its own middle. The tip always gets the full path. I'll put this in the dialog layout helpers as a call that takes an element and a path, plus a pure width-and-font-size variant that is easy to reason about. Then the progress dialog calls it with whatever `FindByName` returns, possibly null, and I don't hand-roll the logic in one dialog.

The test that saves over the file currently expects the info text to equal the whole movie path. That now has to split. The element's `Tips()` must still equal the full path. The visible text must contain U+2026, and it must end in "/Capture/clip.mov", so the last folder and the name survive intact. This assumes the test movie's path is long enough to need fitting, which the ellipsis check pins down. I also want a GUI test that saves into a deliberately deep folder to watch this on screen.